When a monitored node does not exist yet, the client tries once to monitor it, logs an error and then never tries again until the session changes. Released subscriptions also keep their callbacks alive while the client is idle or disconnected. Monitoring should recover once the node appears, without flooding the log.

Today updateMonitors only creates items when the set of registrations changed or a new session forces it. If UA_Client_MonitoredItems_createDataChange fails, for example because the node is not there yet, the item stays at monitoredItemId 0 until a reconnect, and an error is logged on each attempt. Released registrations are collected only inside updateMonitors, so they are collected only when a session is up. With no session, a released callback, and what it holds such as a subscriber's queue, stays alive. I plan to track whether an item is still missing and retry at the reconnect interval. A per-node creationFailed flag means the failure is logged once, with an info line when it later succeeds. The subscription gets the same once-only logging.

I also need to drop released registrations on every round of the client thread, including the idle wait. Without a session, released monitors are simply discarded, because their items went away with the session. A test should make a monitored node appear after the first attempt and check that notifications arrive without a reconnect. It should also check that the error is logged once, and that a released callback is destroyed while the client is disconnected.